While a sampling run is active, the status bar's project data count does not grow as the run stores sets. It shows the files' total, or whatever total a window last passed in. It should show the project's total plus the sets this run has stored in the current project. After a split into new files, the count should start from the new project.

Today ShowDataCountInStatusBar overrides the passed total with m_project.m_nTotalDataCount only when not acquiring and kind isn't 5. During a run, whatever total the caller computed goes straight into DataCountPaneTexts. That total is probably stale or wrong. The run keeps m_nRunStoredCount, but that count spans the whole run. When the run splits its files into a new project, adding the full run count would double-count sets that belong to the old project's files. So I want the sampling object to report the sets stored since the current project's files were opened. That is the run count minus a snapshot taken at the split, with the snapshot kept atomic because the window thread reads it.

In the window, when IsRunActive() and m_pSampling is non-null, total becomes the project's file total plus that figure. Otherwise the old rule applies. The null check avoids a crash during teardown. Setting the snapshot at the split and at run start still needs a look in the sampling code. A test should confirm that a split resets the added count and that m_nTotalDataCount isn't already counting those sets.